When the smooth rebuild refuses a track only because the new rail would jolt the riders, the message today tells the designer to try fewer segments. For a loop ridden with the hearts below the rail, that advice sends them round in circles. At half the count the hearts stray, and at a quarter the budget is blamed. The refusal should name the real cause, the hanging heartline through the loop, and stop suggesting fewer segments there.

At present, when the best stray exceeds kLargestStray and a finite gentlest fit exists, SmoothRebuild fails with NumericalBlowUp. The message reports the jolt in g near a distance along the track and then says "Fewer segments may ride smoothly; the default rebuild can…". For case_030, a loop whose heartline hangs 1.41 m below the rail, that advice is wrong at every count. Through the vertical the rail's level frame turns over, and the riders' lean adds to that turn instead of taking from it. Their roll then has to turn faster than the eased roll between vertices can follow, so no segment count fixes it.

I'll detect the hanging case from a negative run.Settings.heartline. I'll also track whether `gentlest` falls in a lean span, the same way closestInLean already does, with half a span of reach either side. To do that I'm pulling the span test into a shared lambda. gentlestInLean has to guard a non-finite distance. The jolt message then names the loop with the hearts below the rail, and only otherwise offers fewer segments. The test should require the loop phrase and "The default rebuild can take it.", and forbid "Fewer segments". The comment above the test needs to say why.